The DXF export of a die's section carries only the geometry. A CAD user or CAM programmer who opens it loses the dimensions the printed sheet shows: diameters with Ø, cone angles in degrees, dimension lines, arrowheads and leaders. The DXF should carry those same dimensions, laid out exactly as the sheet lays them out.

Today the sheet code is the only place that dimensions the die. It draws everything onto paper at a page offset. Its lettering height, wire stub and axis overrun are file-local constants, and its Degrees formatter is private too, so nothing else can give the same figures. I don't want the DXF writer to re-derive dimension placement, because the two outputs would drift apart. Instead I'll expose a header entry point, DieDimensions. It reuses DimensionDie with a DieOnPaper origin at the die's axis and bottom face, scaled by mmPerUnit, and returns a Page the DXF side can convert. The shared constants go to the header so the DXF side can size text and stubs the way the sheet does. The degree formatting moves out as SheetDegrees.

On the DXF side, DxfDocumentOf also gains the identity argument. The export path probably needs a check that the document is all finite, refusing with kTooLargeForDxf when it is not. A huge die can overflow while its dimensions are being constructed. Tests should pin down a few things. The sheet's text is unchanged after the refactor. DieDimensions places the axis at x 0 and the bottom face at y 0. An absurdly large die is refused, not written with NaNs.